Every texture is sampled with smooth (linear) filtering, and nothing can change that. Pixel-art images drawn scaled or rotated come out blurred, when they should keep hard pixel edges. I want to choose sharp (nearest) or smooth sampling for each load, and also set the filter used by loads that name none. Scripts should reach this through a `setDefaultTextureFilter("kLinear" | "kNearest")` call and `kLinear`/`kNearest` load flags. Code that caches texture lookups (origins, tile names, records) also needs a cheap way to tell when those answers may have changed, so it knows when to read them again.

Today every tile upload in `glTexture_textureWithBytes` sets both `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` to `GL_LINEAR`. The flags passed to a load only reach the wrap modes, through `private_applyFlags`. So the filter is not a choice a caller can make at all. The fix is to make it one more flag bit, carried the same way the wrap bits are.

I'll add `kLinear` and `kNearest` next to the wrap bits. At the tile-parameter site the filter becomes `GL_NEAREST` when `kNearest` is set and `GL_LINEAR` otherwise, so `kNearest` wins if a caller sets both. I could have folded the filter into `private_applyFlags`. But the two filter calls already sit right beside it, and replacing their hard-coded value in place is the smaller and clearer change.

For the default, I'll keep a static `defaultFilter`, starting at `kLinear`. A small helper, `private_withFilter`, ORs the default in only when neither filter bit is present. I'll call it at the top of the file-name `glTexture_loadTexture` and in the byte-buffer overload after `private_ensureRegistry`. The filter bit therefore ends up in the stored record's flags. A plain load now records `kLinear` explicitly, and a later change of the default probably does not alter a texture that is re-uploaded from its stored flags. That path still needs a look.

The setter accepts only `kLinear` or `kNearest`; anything else returns 0 and changes nothing. A getter goes with it, so tests and the script layer can read the value back.

The second need is a change counter. I'll add a static `uint32_t registryChanges` and bump it wherever a lookup's answer can shift:
- in `private_appendRecord`, when a record is added;
- in `private_releaseTiles`, only when there are tiles to release;
- in `glTexture_textureWithBytes`, after releasing, before new tiles are made;
- in `glTexture_setOrigin` and `glTexture_centerOrigin`, only when the record exists.

`glTexture_changeCount` exposes it. Callers should compare it for equality only, since it wraps. It is deliberately coarse: a cached value stays good while the count is unchanged, and that is all it promises. A per-record generation would be finer, but nothing asks for that precision yet.

Outside this file, the header needs the new enum values and declarations. The script glue needs two things: a `setDefaultTextureFilter` function taking the string names, with a usage text for wrong arguments, and recognition of `kLinear`/`kNearest` among `loadTexture`'s string flags. That probably lives in the glue file and has to be checked there.

Tests should pin down four things:
- the recorded flags and the `GL_TEXTURE_MIN/MAG` filter for plain, explicit, and default-driven loads from script;
- a rendered check, with a two-colour image scaled up: nearest leaves no blended pixels and a sharp edge, while linear blends across it, for both load paths;
- that `kLinear` together with `kNearest` means nearest;
- that a non-filter value given to the setter is refused and leaves the default as `kLinear`.